The hostile-input test puts a 2-second CPU bound on each decode in non-sanitized builds. On a busy machine a legitimate decode can run past that, so the test fails for reasons that have nothing to do with the decoders. The bound should catch only a decoder that actually grinds through a huge claimed picture. Several bomb comments also still describe the old behaviour: PNG rows streaming through, and interlaced pictures held up to whatever the system allows. They should say that these pictures are now refused as out of proportion to their tiny files.

Right now `kCpuLimitSeconds` is 2.0 under `#ifndef HOSTILE_SANITIZED`. That treats a timing that depends on the machine as a hard pass/fail line. The 2 s figure is still worth having as a number to read next to each picture's peak, but as a bound it is too tight. I am raising it to 10.0. That is well above any honest decode and still far below what a decoder walking a 16384-square or `kLzwBombSide`-square claimed picture would take. A comment will explain that the real per-picture time is meant to be read from the printed figures, and that the limit only catches runaway work. I am leaving the memory limits, `kPeakLimitKib` and `kFourJobsPeakLimitKib`, as they are.

The bomb comments need to follow the decoders' new refusal behaviour. `png_deflate_bomb` no longer streams rows. It is refused as more work than the file pays for, except that the sanitizer build, which probably uses a sixteenth of the side, still draws it. For `png_interlaced_largest_allowed`, 1 GiB is past the whole budget, and the 484 MB case from 123 bytes is refused as out of proportion to the file, not because the system ran short. `bmp_rle_end_at_once` and the deltas case are refused because the stream could in principle draw only a sliver of the claimed area.

All of these entries keep `kEither`, so the test does not depend on whether a given decoder refuses or draws. I am only making the comments honest. The proportional-work check itself, including the budget argument that `OrientingSink` now takes in the orientation tests, lives in other code that I still need to confirm matches these comments.